Messages carry repeated items as a count field plus a nested list whose items are tagged 1, 2, 3 and so on. Today a reader has to trust that count. A count that is larger than the items present, negative, or given with no list at all is taken at face value, and callers then run into missing items or loop far too long. I want list reading that checks the declared count against what the image actually holds. It should reject a count that lies as malformed and report zero items. It should still accept a zero count with no list, and a count below the number of items.

Right now a caller reads the count with GetInt on the parent TagCodec, then fetches the nested codec and pulls items by tag from 1 up to that count. Nothing connects the two fields. A count of 0x7FFFFFFF next to two items gets trusted, and so does a negative count. A count with no list at all would probably surface only as a failure deep in the caller's loop, or not at all. I want one reader, opened with the parent plus the count tag and the list tag, that checks things once up front. Callers can then rely on its count() and get each item through Item(i, &item).

The main question is how Open can catch an inflated count cheaply. I could probe every tag from 1 to count, but a hostile count of 0x7FFFFFFF makes that enormous work before the error even shows. A cheaper check is to compare the count with how many fields the list image really holds. TagCodec keeps a fields_ container but doesn't expose its size, so I'll add a small FieldCount() accessor there. If count is larger than FieldCount(), Open fails with ErrMalformed. A negative count fails too, and so does a positive count when the list tag is missing. A zero count with no list is a valid empty list. A count smaller than the field total is accepted, because the reader only promises the first count items.

The field-count check can't catch everything. A list could hold the right number of fields under the wrong tags, for example 1 and 3 with a count of 2. I don't want Open to walk every tag, for the reason above, so I'll let Item report ErrMalformed when the tag it expects is missing. Index 0 and indexes past count() are caller mistakes, not bad data, so those get ErrBadArgument. After any failed Open, count() should read 0, so a caller that ignores the status still loops over nothing.

The new reader lives in its own header, protocol/list_codec.h, and the tag codec tests include it. I'll also want a writer that builds the nested list and hands out its codec through list(). That way the tests, and probably real producers, number items 1..n the same way the reader expects. Whether any existing callers should move over to the reader still needs a look. I won't change them here.

The tests should fix several behaviours in place. A fifty-item round trip must read every item back in order by index, and must reject index 0 and index 51 with ErrBadArgument. A table of parents built with different counts and item totals should cover the cases where the count lies. A count one above the items, a huge count, a negative count, and a count with no list must each give ErrMalformed with count() at zero. A zero count with no list and a count below the item total must each open cleanly. A hand-built list tagged 1 and 3 with a count of 2 must open, return item 1, and give ErrMalformed for item 2. That case checks that the missing tag is caught by Item rather than by Open.